The task owner view currently mixes item bookkeeping with display. It holds the item list, the running-task count and the modified flag alongside refresh and reveal. Internet tasks call that bookkeeping directly on the view, so it cannot be driven or tested apart from the UI. Item, task-count and modified state should live in a separate model that the view exposes, and the tasks should keep their current behaviour.

The CInternetTask constructor calls owner->AddRunningTask(false) and the destructor calls owner->RemoveRunningTask(false) directly on TaskOwnerView. Now that the view exposes its state through GetModel(), these two calls go through owner->GetModel() instead. The null check on owner stays as it is: the constructor tests owner, and the destructor fetches GetOwner() before using it. The same rerouting applies in the other tasks. Item insertion, index lookup and SetModified move to the model. Refreshing, revealing and AdjustImageSize stay on the view. Because of that, CGetRemoteFolderTask has to take the index that InsertItem returns and refresh it itself.

I am keeping the view as the task's owner and only sending the state calls through its model. That way the layout work stays with the view. The test fixture then reads owner_.model.IsModified() and Items() instead of raw fields. Tests should confirm that downloads still mark the model modified, that folder listings add exactly two items, and that the stored URLs carry no password.